The manual page tests have grown past their purpose. Besides filling a template into roff, the same file checks the usage line and the aligned --help text. Its item and key tables also carry entries and a long, wrapping description that show nothing new for the manual page. The template error checks run through a case table that takes more reading than the two failures that matter. I want this file to test only the manual page, with tables just large enough to cover each path, so the expected roff can be read and kept up to date at a glance.

Right now the file opens with a comment saying it covers the help texts and the manual pages: the usage line, the aligned --help lines, and the roff. HelpTextTest calls help_text::UsageLine, ItemLines and KeyLines on kItems and kKeys. It compares them against strings, including a Tab description that is wider than 79 columns so it wraps under the text. ManualPageTest then fills a template through manual_page::Fill and compares the whole roff output. MistakesInTheTemplateAreRefused loops over three bad templates: an unknown @VERSON@, an @OPTIONS@ in the middle of a line, and @KEYS@ on a page built without keys.

The problem is scope and weight. The help text check is a different concern from turning tables into roff, and it is the only reason the tables hold the long Tab sentence. The roff output is not wrapped; it only needs the sentence split into lines. So the Tab entry makes the expected roff long without showing anything that "Move to the next button." with its gamepad line does not. I will drop HelpTextTest from this file and narrow the header comment to the manual page. Whether UsageLine, ItemLines and the 79-column wrap are still tested elsewhere needs a look. If they are not, that coverage goes with this test and should be put back where the help text lives, not kept here.

Next I trim the tables to the entries that each reach a distinct path. FILE covers a required argument with a detail text: several sentences, and a line starting with a quote that must become "\&'Quoted'". --level covers an optional flag with an argument and a description starting with a dot. --help covers the entry placed on its own synopsis line. --fast is another optional flag, and its "Go fast." shows only the capitalising and full stop the others already show, so it goes. On the key side, Space gives a section with a gamepad line. F1 \ F2 gives the backslash escape and a key without a gamepad. Tab gives a gamepad line in a second section. Escape repeats "no gamepad" in the first section, so it goes too. The expected roff shrinks to match: no --fast in the synopsis or its .TP, no Escape .TP, and Tab on one line.

For the error test I keep two failures and write them out directly. One is an unknown placeholder reported as "line 2: unknown or misplaced placeholder @VERSON@". The other is "line 2: @KEYS@ on the page of a program without keys" for Page(false). The mid-line @OPTIONS@ case shares the "unknown or misplaced" path and message, so dropping it keeps the test small. A comment above the test will say what it pins down: a placeholder with no value, or @KEYS@ without keys, fails and names its line.

One edge case comes with writing the calls out. The same out and error strings are reused across both Fill calls. That is only sound if Fill assigns error on failure rather than appending to it, and I will confirm this in Fill before relying on it. Otherwise the second EXPECT_EQ would also see the first message.

After this, the tests still pin down everything the roff path promises. Synopsis grouping is kept: the options that go together, then one line for each entry that stands alone. So are one sentence per line with capitalising and full stops, the control-character guard, the escaping of minus signs and backslashes, the .SS sections for keys, and the gamepad lines. Both refusals still report the right line number. Page(bool) and the namespace layout stay as they are.